The synchronisation exchange lives in three loose thread-local globals: the sync question, the keep answer and the sync scope. Callers have to set the scope as a side channel before calling synchronise, and they read the keep answer from a separate free function. This state should sit with the rest of the project state, and the scope should travel explicitly with each synchronisation call.

Today this header declares SyncQuestion, SyncKeepAnswer and SyncScope as free functions. Each returns a reference to a thread_local defined next to the ProjectSchemaSync handler registry. ProjectSchemaSync::synchronise takes only the project, so an implementation has to read SyncScope() to learn whether a load is synchronising ("ALL"). That is hidden coupling, and the scope can leak from one run into the next. I will pass the scope as a parameter of synchronise. The keep answer moves onto projectContext() as syncKeepAnswer, where the template check and its tests can reach it through the shared context. That is why the header and its source now include project_context.hpp. I am dropping the three accessors entirely rather than keeping them as forwarding shims, so no code path is left silently writing a global nobody reads.

Every ProjectSchemaSync implementation, and the load path that calls synchronise, needs updating to pass the scope. The generation run check and its tests switch to projectContext().syncKeepAnswer. SyncQuestion's users, if any remain, still need a look. Tests should pin down three things: the keep answer resets to false for a new template, it is true after an unchanged check, and it is false when scripted answers say Update.